If a fitting model throws any exception other than ModelEvaluationError (for example std::out_of_range from an index lookup), the fit does not report it as a model failure with the point's x and reason. Any such exception should fail the fit cleanly, the same way a ModelEvaluationError does.

Today ResidualEvaluator::value wraps the model call in a try and catches only ModelEvaluationError, turning it into ModelFailed carrying xi and e.what(). fillFittedValues also catches only that type when it records a ModelFault. Anything else the model throws, such as a standard library exception from bad indexing, escapes past these handlers instead of producing a Failed status. Since every standard exception offers what(), I widen both catches to std::exception. That keeps one path that records the x and a reason, rather than adding a separate handler per exception type. A catch-all would lose the message, so I do not use one. The FitModel comment should say that any escaping exception counts as the same failure.

The test has a model that throws std::out_of_range("index") only when x > 1, fitted on the points x = 1 and x = 2. It should give status Failed, the message "Invalid function at 2 value." and a modelFault reason of "index", so the x and the message of the failing point are both checked.